The status line at the bottom of the Quorl view starts with the capture source's description and puts the tracking state after it. In a small window the text is shortened from the front, so the first thing lost is exactly what the user needs: whether Quorl is detecting, tracking or stopped. The status line should lead with the tracking state, followed by the missing-calibration warning when it applies, with the source description last. When space runs short, the tail should be cut, so the state stays readable.

Today `StatusText()` builds on `trackingStatus()`, which itself begins with `sourceText_` and a "  |  " separator before the state message. When there is no calibration, `kNoCalibrationStatus` is appended last. The small-frame test expects the shown label to start with an ellipsis and match the tail of the full text. So the label is probably elided on the left, and that eats the source and the start of the state. Source descriptions can be long, which makes this the common case rather than an edge one.

I am reordering rather than tuning the elision. `trackingStatus()` returns only the state message: clicking, "No capture", "Stopped: …", or the detecting and tracking texts. `StatusText()` appends the calibration warning if `hasCalibration` fails, then always appends the source description with the same separator. The least important part now comes last, so the label should be elided on the right. That code probably sits where the status label is filled and still needs a look. The clicking-mode instructions also stop carrying the source prefix, which is what a user mid-click needs to read.

The tests have to follow. In the missing-camera test the warning is no longer at the end, because the source follows it. Those checks become `contains(kNoCalibrationStatus)`, both after startup and after the short file is rejected. The small-frame test pins the new behaviour. The shown text differs from the full `StatusText()`, ends with the ellipsis (U+2026), and starts with "Detecting", the state the view is in there. This shows that the leading state survives the cut.